Tool results are built whole in memory and only checked against the size limit afterward. A reply that re-indents to hundreds of times its own size can use far more memory than any result we would ever pass on. I want output gathered only up to a byte limit, with anything past that limit refused instead of held.

Today `collect` runs a writer through a `BlockWriter` and appends every block to a string with no bound. The callers check the size only after the text exists: the old `bounded` compares against `kResultTextLimit` once the result is built. So the memory cost follows the full output, not the limit. I'll add a sibling of `collect` that takes a limit. Once a block would push the text past that limit, it stops appending and remembers that it went over. After that it keeps draining the rest of the write and drops it, then returns nullopt. It has to drain rather than abort because the writer callback has no way to stop early.

Edge cases are a block that lands exactly on the limit, which should be kept, and a limit of `npos`, which means unbounded. I'll write the check as `block.size() > limit - text.size()` so it cannot overflow. That works because the text never grows past `limit`. Callers then need their own limits: the response line and the tool text that is built beside the reply. A test should pin output exactly at the limit, one byte over, and many small blocks adding up past it.